Several details of our forms don't behave like the program we are reproducing, and start-up is slower than it needs to be. A form with an empty caption shows the program's name in its title bar instead of nothing. On first show, focus lands on whatever control Qt picks, not the first one in the form's intended tab order. A form declaring only pop-up menus still shows an empty menu bar. The borderless splash screen builds a window icon and cursor it may never show. A modal form unloaded while its own loop runs can crash on return. Each of these should behave as the original did.

Today the Form constructor calls setWindowTitle and setWindowIcon directly, and caption() reads the title back from the window. Qt fills an empty title with the application name, so a form meant to have a blank title bar shows the program's name. I'll store the caption in a member, m_caption. setCaption gives the window a single space when the caption is empty and the real text otherwise. The constructor goes through setCaption, and the accessor has to return m_caption, probably inline in the header, because reading the window title would now give back the space.

The icon and cursor work is about start-up cost. The splash form PRESENTS has Border::None, so it has no title bar and no icon to show. Yet the constructor builds an icon for it, and the shell's setUpGame sets the application icon up front. I'll set the window icon in the constructor only for bordered forms. The application-wide icon gets set lazily on a bordered form's first show, from defaultIcon(), and only if none is set yet. setUpGame then just registers the default form icon. The splash cursor is the same kind of problem. I'll add a setMouseIcon overload that takes a function returning a QCursor. It parks that function on the ClientArea, and ClientArea::enterEvent builds the cursor the first time the pointer enters, then drops the function. The existing setMouseIcon(QCursor) must clear any pending function, or a later enter would overwrite the cursor just set. The function overload calls unsetCursor so a stale cursor doesn't linger until the pointer enters.

First focus: Qt's focus chain follows creation order, which isn't the order the form means to be tabbed. I'll let a form declare its order as a list of controls. That list both chains QWidget::setTabOrder pairwise and is kept in m_tabOrder. On first show, after restack, a new giveFirstFocus gives focus to the first control in that list that is visible, enabled and has Qt::TabFocus in its focus policy. If none qualifies it falls back to m_controls in declaration order. The skipping matters: a disabled or hidden first control must pass focus to the next one, not leave it nowhere.

For menus, addMenu calls m_menuBar->show() unconditionally, so a form whose menus are all invisible pop-up menus gets a blank bar that also shifts the client area. I'll set the bar visible only if some menu in m_menus is visible, then call place(). Changing a menu's visibility later probably needs the same recomputation, which still needs a look.

In showModal, deferred deletes can run inside loop.exec, for example through a nested modal loop or an explicit flush. A form unloaded there may be destroyed by the time exec returns, and writing m_modalLoop would touch freed memory. I'll hold a QPointer to this before the loop and return right away if it has gone null.

Tests should pin down the focus rule. That means a button covered by another that still gets first focus because it leads the tab order, plus cases where that button is disabled or hidden and focus moves to the next one. The splash test should confirm that once the pointer is over the client area, the cursor is the bitmap click cursor, matching pictures::clickCursor. The double-click handling in ClientArea is landing alongside this and gets its own tests for bare-form and control double clicks.